When a message box or file dialog from the shared functions closes, the window that was active beneath it never learns that it has the activation again, so its set-input-focus callback does not run. The core library's windows should track losing the activation to a dialog and getting it back.

Today PYTANIE, PYTANIETNA, NIEPOWODZENIE, POWIADOMIENIE, DIALOGOTWARCIA and DIALOGZAPISU hand the call straight to the installed dialog service. Nothing tells anyone that a dialog is opening or closing. The Qt window beneath it may not get a clean deactivate and activate pair, and the shared library cannot depend on Qt. So I give the dialog header a neutral hook that takes two plain std::function callbacks, one before and one after. Each entry point is wrapped in a small helper that runs them around the service call. The helper handles both void calls and calls that return a value.

The core library installs the hook once, lazily, from the XbpDialogScalable constructor. On the way in it clears the top window's activation flag. On the way out it re-activates the window, and that runs setInputFocus once. If the dialog throws, the after callback is not called. I say so in the header rather than adding a guard. A test should check that a scripted dialog fires before and after exactly once, and that an exception skips after.